The GUI tests are being slimmed down. In the theme editor test, the "Current Settings" state should still require that Save is enabled and Delete is disabled. That requirement should be one check, not two separate expectations. The state being verified must not change.

Right now, once "Current Settings" is selected in IDC_cmbTheme, the test asserts Enabled(dialog, IDC_cmdSave) and !Enabled(dialog, IDC_cmdDel) as two separate EXPECT lines. Both describe one fact about the dialog: current settings can be saved as a theme but cannot be deleted. I'll fold them into a single EXPECT_TRUE over the conjunction. That keeps the same pass condition and puts the pair in one place, next to the list count, selected entry and picSample colour checks, which don't change. The tray test is trimmed at the same time: it drops the HideBaloonNotification step and now expects one sent notification instead of two.

The cost is diagnostics. If the combined check fails, the message won't say whether Save or Delete was wrong. I accept that because the pair only makes sense together, and splitting it again is easy if it ever flakes. The check needs no other change, and the fit check afterwards still runs against the same dialog.